ProjectSession has grown too large. It carries the pending-slot bookkeeping, the dealing state (bridge and echo search flags, the fresh cards and links, the needs-key flag) and the running-task tracking, alongside everything else it does. Slot handling is spread across ProjectSession files, and its helpers are session members even though they only touch dealing state. I want the dealing side to have one owner that the session talks to, with behaviour left exactly as it is: bridges, echoes and rethinks still place cards and animate fresh entrances the same way.

ProjectSession currently holds a dealing-state object and a task tracker as two separate members, m_dealingState and m_dealing. The bridge code reaches straight into both. scoutBridges checks and sets bridgeSearching, and finishScout clears it. placeBridge reads fresh and freshLinks, adds to them and writes them back. rethink clears pending and fresh, then looks up the task behind the first Deal slot with m_dealing.taskFor. The session's own pendingRects, appendSlot and removeSlots are thin wrappers over the pending list. The preview, failure and cancel logic for slots also lives as ProjectSession methods in its own file.

All of that is moving into a DealingController. It owns the state, built from motion, clock and a slots-assigned callback. It also owns pendingRects, appendSlot and removeSlots, plus the preview, retry, cancel and dismiss handling. It calls back into the session only through a DealingSeams interface, for example runAnimated instead of calling animate directly. The session keeps one member, m_dealingController. Everything that touched m_dealingState now goes through m_dealingController.state(), and everything that touched m_dealing goes through m_dealingController.tasks(). I'm choosing a seam interface over letting the controller hold a ProjectSession reference because the whole point is to stop the controller depending on the session.

I considered keeping forwarding wrappers such as ProjectSession::pendingRects so that callers stay untouched. That would leave two ways to do the same thing, so the callers change instead. In this file, placeBridge's call to CardLayout::placeFree now passes m_dealingController.pendingRects() and keeps the no-argument default, which excludes nothing. In rethink, the loop that finds the Deal slot stays in the session but reads m_dealingController.state().pending() and looks the task up with m_dealingController.tasks().taskFor, with the same early break on the first Deal slot. The other call sites must move too: the echo placement, trackSlotsWithID's track and finish, reactToError, modelBecameReady and dealOpening. The session also gains dealFromSource, which the controller asks for, and it forwards to m_sources.

One edge to watch is in the slot-preview code that moves over. The old ProjectSession::showPreviews returned early when m_discarded was set, and the controller version no longer checks that. Whether discarded sessions are filtered before they reach the controller still needs a look, because otherwise previews could be written after discard.

Another edge is the read-modify-write of fresh and freshLinks. It must still read from the same state object it writes to, since state() returning a copy would silently drop updates. So state() has to return a reference, and the same goes for tasks(). That matters most in rethink, where setPending({}) and setFresh({}) must really clear the live state before dealOpening runs.

Tests should pin down a few things. A bridge placed next to pending slots avoids their rects. The new bridge card is added to fresh and its two links to freshLinks. The bridge-searching flag is set during a scout and cleared after it finishes, whatever the result. A rethink clears pending and fresh, then records the task for the new Deal slot. The existing echo and dealing tests should keep passing unchanged, which is the real check that nothing moved in behaviour.